When I pick Delete or Rename for a session from the tray menu, the menu keeps refreshing while the confirmation or name prompt is open. If that refresh moves the selection, my answer is applied to whichever session is selected when I answer, not the one I was asked about. The session named in the prompt should be the one that is changed.

Today pm_s_deleteClick and pm_s_renameClick read SelectedSession again after the modal Confirm or Prompt returns. pm_s_copyClick does the same. Delete asks "Delete?" first and only then looks at SelectedSession to call DeleteSession and Usage().Forget. Rename uses SelectedSession as the default in the prompt. After the prompt it reads SelectedSession again for the equality check, for MoveSession and for Usage().FollowRename. The tray menu stays live while the dialog waits, and its Refresh can reassign SelectedSession. So a confirmed delete can remove a different session than the one the user had in mind. A rename can move the wrong session and can also point the usage record at the wrong name.

The fix is to copy SelectedSession into a local before asking, then use only that local afterwards. I could block the tray refresh while a dialog is up instead, but that needs a re-entrancy guard and changes how the menu behaves. A snapshot is local and obviously right. I apply it to copy as well, since copy has the same read-after-prompt pattern. An empty selection still does nothing, and delete still asks before checking. The test I plan is a table over delete and rename. It starts with sessions web and db and selects web. The fake face's whileOpen hook moves the selection to db while the dialog waits. The test answers yes, or "web2" for rename, and checks that the listed sessions end as {db} for delete and {db, web2} for rename.